Producing a page is slower than it needs to be. Every template field (sizes or colour) reads the record's template info from the template file again, and the office-hours cache has to check whether it still matches the record. Each page should read the template info once. Neither cached value may ever outlive the record, page or data files it came from.

Today TemplateField calls FFiles->Templates().GetInfo with FDataRec.TemplateId on every call, so a page with several template tags reads the same entry several times. FOfficeHoursSource keeps an optional pair of kind and lines read, probably so the cached rows can be checked against the record on use. I want one rule for both caches: whatever was read from a record is dropped when the record is replaced. So I add a private RecordReplaced helper that clears an FOfficeHoursRead flag (replacing the optional pair) and resets a new std::optional<TJWTemplateInfo> FTemplateInfo. TemplateField then fills FTemplateInfo only when it is empty.

RecordReplaced has to run everywhere FDataRec is swapped: ClearRecord, SetDataRec and Assign. Assign copies another producer's record, so any cache this producer holds is stale. The template info also depends on the files. OpenDataFiles resets it, and WritePage resets it at the start of each page, just as the engine forgets its files per page. Other paths that load a record, such as SetJW2ID, still need a look to confirm they go through ClearRecord. Tests should pin down three things: repeated template fields on one page give the same values; a new record or a reopened directory gives fresh values; and office hours follow a replaced record.